On high-DPI screens the button's drag threshold is still a fixed pixel distance. At 200% scaling, the tiny jitter of a normal click already turns a press into a drag. The press-to-drag distance should scale with the screen's DPI, like the rest of the panel's measures now do.

Today ButtonInput::OnMouseMove compares the Euclidean distance from pressPoint_ to the current point against kDragThreshold, a constant 1.0 pixel. That value assumes 96 DPI. The panel geometry, ghost window and ring layout are being made DPI-aware through ScaleByDpi, so leaving this one constant raw makes clicks on high-DPI screens feel hair-trigger. I'll give OnMouseMove an int dpi parameter that defaults to kBaseDpi, so existing callers and tests keep today's behaviour. I'll compare against the double overload of ScaleByDpi. The integer one rounds to the nearest pixel, and the fractional distance matters for a threshold this small.

UsableDpi already maps nonsense values (below 24 or above 2400) to 96, so a bogus DPI from the window degrades to the old threshold. The window procedure probably needs to pass its current DPI, and that call site still needs a look. Tests should pin two cases. First, a move of 1.5 pixels starts a drag at 96 DPI but not at 192 DPI. Second, an out-of-range DPI behaves like 96.